The benchmarks can time a whole scan but cannot tell how much of it goes to filling the entry list. I want the first scan after a start measured separately, with the list fill reported on its own, so it can be compared fairly against a plain read of every startup location.

Today the dialog keeps only lastScanMs_, the duration of the scan with its warnings, and LastScanMs() exposes it for the benchmarks. In ScanEntries that timing stops before the list work. When the scan finds a change, it then follows moved folders, rebuilds entryList_, sets the status text and autosizes the columns. None of that is counted, so a benchmark comparing the first scan after a start with a raw ReadStartupLocations call has no view of the fill cost. I am adding a lastFillMs_ member beside lastScanMs_, plus a const LastFillMs() accessor with the same documented style.

The edge case is a steady scan. It returns early and leaves the rows alone, so the value has to be reset to 0 before that early return. Otherwise a stale fill time from an earlier scan would carry over, which is why the comment says 0 means not filled. I time from just before Rebuild through AutoSizeColumns, leaving FollowMovedFolders out because it is not part of the fill. The benchmark should check that a first scan with changes reports a nonzero fill, and that a steady scan reports 0.